The desktop window class still carries designer-default names: the window is Form1, and its parts are Timer1, txtAngle, cmdAngle and cmdAbout. These say nothing about what each thing is, which makes the accessibility, view-control and test code hard to read. Give the window and its parts descriptive names throughout.

This header declares SceneAccessible, setUpAccessibility and announceFrame against a forward-declared Form1. The name comes from a designer default and tells a reader nothing. The same applies to accessors such as Timer1(), txtAngle() and cmdAngle(), and to ids such as Id::cmdAbout. I am renaming the class to MainWindow. In this header that means changing the forward declaration and the three signatures. The ScenePart enum and the comments stay as they are. I will not add a using alias or typedef to keep Form1 building. Keeping the old name alive would undercut the point of the rename, and a half-migrated codebase would read worse than either name alone.

Every include of form1.h has to become mainwindow.h. Other places need updating too: the qobject_cast in windowFactory, the connect to MainWindow::settled, QPointer in PartAccessible, ViewControl, Program, the benchmark subclass and the tests. Behaviour does not change, so the existing accessibility and screenshot tests should pass unchanged apart from the names. A full build catches any leftover Form1.